When a decode finishes and its buffers are handed off to be freed in the background, that work is invisible to whoever is tracking pool load or external memory. Large decodes can queue a lot of memory for release with no accounting. The background release should know roughly how many bytes each handoff frees, so pending memory can be weighed or reported accurately.

Today Decoding::settle hands encoded_ to ReleaseOnPool in two places: when the environment is closing, and after the views have been detached. In both cases only the moved Encoded goes over, so the receiving side has no idea how large the payload is. The heavy parts are the texts vector of uint32_t and, when writer is non-null, the writer's int32_t stream plus its byte buffer. I'll give Encoded a footprint() that sums their capacities times element size, because capacity rather than size is what actually gets freed. The null check on writer matters because some Encoded values probably carry no writer.

The footprint must be computed before the std::move into ReleaseOnPool. Argument evaluation order is unspecified, and the move could empty the vectors first, so I store it in a local variable. ReleaseOnPool's signature and its body need a new size parameter, and any other callers of it need a look too. The non-detached path leaks deliberately into a new Encoded and is not touched. A test should check that footprint() counts capacities and handles a null writer.